When a survey uses only completed interviews, writing numeric values or closed answers updates only the completed ones. The interviews left out keep whatever an earlier write put there. Once the analyst turns the option off, those stale values come back as if they were current. Every write should leave the left-out interviews with the non-response value in every field.

Reading answers from the response tables also gives no progress and cannot be stopped. Writing already offers both. Reading should do the same, and a stopped read should fail quietly, just as a stopped write does.

Today `EcrireValeursNumeriques` and `EcrireReponsesFermees` fetch the interview keys through `InterviewKeys`. They check the block size against those keys and run `WriteCells` over exactly those keys. `ReadKeys` returns only the records the level counts. So when only completed interviews are used, the rows of uncompleted interviews are never touched, and they keep whatever an earlier write left there. That is the cause of the stale data.

I don't want to change the callers' blocks, because they are sized to the counted interviews and the size check should stay as it is. Instead I'll let `ReadKeys` also return the records the level leaves out. I'll do that with a parameter that defaults to the counted records, so existing calls don't change. The writer then appends those keys after the counted ones, inside the same write transaction. That way a single `WriteCells` pass covers every interview. Any row index past the counted count is a left-out interview and gets the non-response: `CVecteurDouble::kNoAnswer` for numeric values and `kNoAnswerCode` in every answer cell for closed answers. If there is no survey or no level 0, I fall back to the counted keys alone. When the option is off, the left-out set is empty and nothing changes. The header comments need to describe this behaviour.

For reads, `RunReadJobs` gets a share of `m_progression` for each table walk. It reports zero before the walk, and the scan paces itself against the largest `Records()` among the jobs on that table. If the analyst stops it, `m_annule` is set and every job is marked stopped. `Failed()` then returns true with an empty error, matching how a cancelled write behaves. Tests should cover three things. First, write with the option on, turn it off, and read back: the uncompleted interviews must show non-response. Second, a block of the wrong size must still be refused. Third, a read cancelled mid-walk must fail with no error text and with `EstAnnule` true.